Several source files no longer match the project's automatic formatting style, so a formatting check flags them and reformatting produces noise unrelated to real edits. Make these files conform to the formatter's output without changing behaviour, so later changes show only meaningful differences.

In the `DownloadLimits` struct, the trailing comments on `deadline_seconds`, `connect_seconds`, `low_speed_bytes`, `low_speed_seconds` and `max_bytes` are aligned one column further right than the formatter wants. The longest declarations, `long low_speed_seconds;` and `std::int64_t max_bytes;`, are followed by three spaces instead of two. The formatter still aligns these comments, but it puts them two spaces after the longest member, so every comment moves one column left. Nothing else in the struct changes: the member types, names and comment text stay as they are. Other files drift the same way, probably for the same reason. The `NoticeObserver` alias wraps at a different point, and the `ManifestSigner` constructor's initializer list lays out the fallback clock lambda in the formatter's own style.

I am running the project's formatter over the affected files rather than adjusting spacing by hand. That matches whatever the check compares against, and it avoids guessing at column rules. The result has to be whitespace-only. The lambda and `std::function` signature need a careful look, so that a rewrap does not alter tokens. No behavioural test applies. What should pin this down is that the format check passes and the build and existing tests are unchanged.